The same "is this value a number type" check is copied word for word into two source files: the look parser and the look-settings description. Each has its own private copy with the identical list of types. We want a single shared definition, so both places agree on what counts as a number and any future change, such as adding a type, happens in one spot.

Today this file has a file-local isNumber that returns true for a QVariant of type Double, Float, Int, LongLong, UInt or ULongLong, and false for anything else, including Bool. readCrop uses it, together with std::isfinite, to require four finite numbers. Look::fromPropertyList uses it the same way for the rotation. The settings-description file has a byte-for-byte copy. There kindOfValue, LookSetting::problemWith and the range lookup in lookEffectSettings all rely on it. Two copies can drift apart. If one side later accepted, say, Short and the other did not, a look could pass one check and fail the other.

The EffectSettingsForm namespace already holds shared value helpers such as isColorKey, isGradientKey and storedValue, and both files deal with effect settings. So I am moving isNumber there, declared in its header with a note that a boolean is not a number. Every call site becomes EffectSettingsForm::isNumber. Both files probably already include that header, but I still need to confirm it. The body stays the same, so behaviour should not change. A test should pin down that a Bool is rejected while the six numeric types are accepted. It should also show that a crop with a non-numeric or non-finite entry still reports "the crop must be four numbers: x, y, width, height", and that a string rotation still gets the finite-number message.